Analyses that flatten a structure (the wire trace set-up, the compare of two windows, the cross-section cut) check memory only for the flattening itself. The lists each analysis builds beside the flattening are not counted. So an analysis can start with too little memory, and if an allocation then fails partway, nothing reports it cleanly. The wanted behaviour has two parts. Each analysis should be refused before it starts when its whole need does not fit, with a message that names the analysis, the structure, the shape count and the megabytes needed and available. If memory still runs out during an analysis, the user should get a plain-words message, nothing half-built should be kept, and the window should remain usable.

Today each window has a `FlattenBudgetBytes` override. The check it feeds compares only the flattening's own lists against the budget, and a refusal reads "The structure is too large to flatten: …". That covers the flattening alone. The wire trace set-up then builds its metal wire lists on top, and the compare builds working lists per layer on top of two flattenings. None of that extra memory is counted. An analysis can therefore pass the check and then exhaust memory. When that happens, an allocation failure inside the loops has no handler that tells the user what happened or tidies up the flatten lists and the busy state.

I want one notion of an analysis's memory, not a flatten-only budget. Each entry point will count everything it will hold before it starts. For the compare, that is both flattenings plus the working lists of its largest compared layer, via `CountFlattenedLayers` and `CompareWorkingBytes`. For the cross-section cut, it is the region lists plus its stretches, through a per-shape working term in `CountRegion`. The totals go into a `TAnalysisMemory` carrying the analysis name, the structure name, the shape and instance counts, and the need and available bytes. A refusal message can then say, for example, "Not enough memory for the compare of structure TOP and TOP: 8 shapes need 1 MB; 0 MB…". The same description wraps the work in `RunAnalysis`, which turns a failed allocation into "There was not enough memory for the … of structure … (", clears the flatten lists and releases the busy guard. The override is renamed `AnalysisBudgetBytes` everywhere, this file's compare test included, because it now governs the whole analysis.

I could keep the flatten check and simply catch allocation failures. That would still let every analysis start and crash through memory it could have predicted. Up-front counting gives a clear refusal in the common case. The catch remains only for what counting cannot foresee.

The tests need these cases pinned down. For the trace set-up, a budget of the flattening's `NeedBytes() + 1` must be refused, because the wire lists are not counted in it. The message must start with the expected figures, both the wire-trace and flatten lists must stay empty, and with the budget back at 0 the same set-up succeeds without a second message. For the compare, a budget of twice one flattening's bytes plus one must be refused. `Compare0` must keep its 9, and with the limit lifted the compare returns Done with one difference on layer 7.

The runtime failure is harder to provoke. I will cap the address space with a test helper, `TAddressSpaceLimit`, and skip the test under AddressSanitizer, which cannot run with such a cap. I will raise `AnalysisBudgetBytes` to 2^40 so the up-front count lets the analysis start, and switch `ParallelFor` to serial so no worker thread needs a fresh stack under the cap. A 500 by 500 lattice of one box gives enough shapes that 24 MB or 16 MB runs out. Afterwards the test checks the message, the empty lists, that `BusyGuard` is clear, and that a retry succeeds: 250000 wire elements for the trace, and no differences for the identical compare.

The lattice places CELL before TOP in the stream. The fixture's hard-coded `StructureIndex = 0` would therefore pick CELL. It has to look up "TOP" by name instead, so the messages name the right structure.